The incomplete-gamma code keeps its own copy of the Stirling correction and the ln √(2π) constant for both the by-value and by-reference flavours. That is a second copy of what the log-gamma routines already use: same cutoffs, same coefficient tables, same constants. The two can drift apart without anyone noticing. The incomplete-gamma results should come from exactly the same correction and constants as s14abc and S14ABF, so the routines stay bit-consistent.

Right now ByValueServices and ByRefServices each hard-code ln √(2π). The by-value constant is 0.9189385332046727 and the by-ref one is 0.9189385332046728. Each struct also evaluates the correction with qel_horner_low_first over tables::kLgammaCorrectionByValue or kLgammaCorrectionByRef at 450/a² − 1, divided by a. Each returns zero above a hard-coded cutoff: 6.8e6 for by-value and 7.7e7 for by-ref. The log-gamma flavours carry the same numbers as lgamma_corrected and ln_sqrt_2pi. I don't want a second hand-kept copy. The lgamma side now exposes kLnSqrt2PiByValue/ByRef and qel_lgamma_correction/qel_lgamma_correction_f, so I have the services forward to those. I could point the services at the flavour structs directly, but those are internal to the lgamma file, and a small exported function keeps that boundary clean.

The edge case is the cutoff. The old code returned zero for a strictly above the cutoff, and the new functions use x <= lgamma_corrected, so behaviour at the boundary is the same. I should still check that the flavours' stirling tables are the same coefficients as the tables:: ones the services used. A test should compare, bit for bit, both corrections and both constants against the lgamma routines at points on both sides of each cutoff.